Scanning the product folder lets too much slip through. A symbolic link to a file anywhere on disk is packed silently. A file whose name contains a backslash would unpack into a different folder on Windows. FIFOs, sockets, devices and dangling links are all lumped together as "not a regular file". Recorded access times change every time the files are read, and there is no way to cap timestamps for reproducible builds. Links leading outside the folder should fail the build unless `--follow-symlinks` is given. Special entries should be named for what they are. SOURCE_DATE_EPOCH should be honoured, and messages should quote names printably and in a stable order.

Today CollectSourceFiles walks the folder with a recursive_directory_iterator. For each entry it asks is_directory and is_regular_file, and both of those follow symlinks. A link to a folder is noticed, reported and not descended into. Anything that does not resolve to a regular file is pushed into `skipped` as "not a regular file", so a dangling link, a FIFO and a device all look the same. Everything that resolves to a regular file is packed, wherever its target really lives. The error codes from the entry queries are mostly ignored. Names are built by joining the parts of the relative path with backslashes, and paths in messages are wrapped in raw single quotes. The skipped list comes out in whatever order the directory yields.

The root problem is that the scan looks through links instead of at them, so it cannot tell where a file actually comes from. I want to decide on the link's own status first, using fs::symlink_status. A directory recurses, a regular file is packed, and any other non-link is skipped with its kind spelled out. Only for a link do I resolve the target. A failed status or a missing target counts as a dangling link. A link to a folder is still not followed, and a link to something special says so. For a link to a regular file, I compare fs::canonical of the link against the canonical root, which I take once up front. That way a root that is itself reached through a link still compares correctly. A target outside the root becomes an entry in a new problems list that fails the build, with a hint about --follow-symlinks, unless the rules allow it.

Keeping the recursive iterator and bolting checks onto it would mean fighting its symlink-following queries and disable_recursion_pending. A small Scanner with explicit recursion is simpler. Each folder carries its own name prefix, so the backslash-joined name falls out naturally, and every filesystem call can report its error through FailOn. Since more outputs now come back (files, skipped, problems), the function returns a SourceScan struct and takes a ScanRules struct. The header and its doc comment have to change to match.

The backslash check runs on every entry right after its own status is read, before anything else. On POSIX a filename can contain a backslash, and since the packed names use backslash as the separator, "a\b" would silently become b inside folder a on Windows. That has to be a problem, not a skip. The access-time change matters for reproducibility. Reading the files moves their atimes, so I record the write time as the access time. When latest_time is set, which the caller derives from SOURCE_DATE_EPOCH, I clamp creation, access and write times to it with std::min. I also sort `skipped` so that the warnings are stable across runs.

Elsewhere, the caller has to build ScanRules from the new flag and the environment, and it has to surface `problems` as build errors. Messages should switch to Quoted from the printable-text helpers so that control characters in names cannot garble the output. IsInside uses lexically_relative and treats an empty result or a leading ".." as outside. Both paths are canonical, so that check is sound.

Tests should cover each of these cases:
- A link to a file inside the folder is packed under the link's name.
- A link to an outside file fails the build, and the same build passes with follow-symlinks.
- A dangling link, a FIFO and a link to a folder each produce their own skip text.
- A name containing a backslash fails the build.
- Access time equals write time.
- A small SOURCE_DATE_EPOCH caps all three times.
- The skipped list comes back sorted.